The watch counter and the jewel case are painted with the same low 76-pixel counter under a glass case: the same box, the same closed face when seen from behind, and the same dark cabinet fill from the front. Each painter repeats all of that code, and the only difference is where the glass starts (44 for watches, 38 for jewels). This makes the two easy to drift apart and awkward to extend with further glass-case furniture. Have both share one definition of the counter and the glass area. Their painted output must stay exactly the same.

Today `PaintWatchCounter` and `PaintJewelCase` each build `counter` as a 76-wide area at x `kCx - (w + kDepth) / 2`, y 62, reaching down to `kGround`. Each calls `OwnBox`, then either `ClosedFace` when `p.back` is set or fills the front cabinet inset by 4/6/8/10 with `p.dark`. After that each builds a `glass` area from the counter's x and width, running from a fixed top down to `counter.y`. The two blocks differ only in that top value, 44 versus 38. The duplication is the whole problem. No behaviour is wrong.

I'll pull the counter drawing into a helper that takes the canvas, the paint, and the glass top. It draws the counter and returns the glass area. Returning the area rather than the counter fits what the callers use: both only read `glass.x`, `glass.y`, `glass.h` and the width afterwards. Each painter can then take `w` from `glass.w` instead of keeping its own 76 constant, so the width lives in one place. I could have passed the glass top as part of a larger struct or returned both areas, but nothing after the counter drawing touches the counter itself, so a single Area is enough. The helper has to be defined above `PaintWatchCounter`, because that painter is the earlier of the two users.

Order matters here. The counter and its face must still be drawn before the glass contents, as they are now, so the glass cushions and velvet keep overlaying in the same way. The back-facing branch must stay untouched inside the helper. To check the result, I would render both objects from the front and from behind before and after the refactor and compare pixel for pixel. Any existing snapshot-style tests for these painters should probably still pass unchanged. It is also worth checking whether other painters build the same counter and could use the helper too.